The file buttons in the scenario window give no warning when a file loads but does not look as expected. They also cannot tell what the status line shows or which file they guard. The file-button setup should carry the path, the current status text and the blank status. The loader's notice should reach the user the same way in this window as in the indicator window.

Today scenarioFile() builds a GuardedFile by brace-initialising it with the engine, parameterless load and save callbacks, the two failure texts, showStatus and refresh. The loaders now take an optional QString *notice that is filled after a successful read when the file looks off. The indicator window's file setup gains the path, a status getter and a blank status. I give VoxbookWindow the same shape so both windows share one guarded-file behaviour.

I wrap the fields in an explicit GuardedFile(...) construction, as the indicator window does, probably because the guard now takes a setup struct. The load lambda passes the notice pointer through to ScenarioFile::Load. The status getter reads m_status->text(), and VoxText::Status() serves as the blank. ScenarioFile::Load stays all or nothing (PartialLoad::Discarded), so a failed load leaves the image unchanged. Whether this window's start-up load should also report the notice and mark the file unread, as the indicator window does, still needs a look. Tests should pin down that the notice reaches the status line and that a failed load changes nothing.